The referral form's input-rule and date-dialog tests bypass the user. They set box text directly, place the caret by hand, and pick calendar dates programmatically, so they can pass even when real typing or keyboard navigation is broken. The tests should drive the form only as a user does, with typing, keys and clicks, so they exercise the actual input paths.

In the InputRules test, each case seeds a box with SetText, focuses it, and then forces SelStart to the end and SelLength to 0 before typing. None of that is a user action. SetText may skip the keystroke filters that the test is meant to check, and placing the caret by hand hides whether focus lands it correctly. The 85-character purpose case also clears the box with SetText before typing. The date dialog calls Calendar1.UserPick with Value() + 3, which jumps straight past the calendar's keyboard handling. The sibling tests are moving the same way: ProbEntry already uses Retype and PressKey, and the save tests choose categories through the frmChoose modals instead of assigning globals. So I'll use the robot's Retype for the seed text and the 80-character case, and press vbKeyRight three times on the calendar.

One edge case is that the seed text now passes through the same input rules. A start value that the filters change would shift the expectations. I need to check each case's start string, including the txtInitDate case that starts empty. The asserted results stay as they are. The 80-character cap and the later uppercase "A"s should still hold, and three right-arrow presses should land on day 17 just as the old +3 did.